On the actuator calibration intro page, Next picks the next page by the pressure sensor flag (byte 0x82). When the device does not answer the read of that flag, the page keeps whatever value an earlier read left. Next can then send someone with a sensor to the pressure-disable page, or send someone without one into calibration. Next should only choose a page by a flag the device has actually answered. If the flag is still unanswered when Next is pressed, the page should stay where it is and log why.

Today ReadUnits calls ReadMiscByte82Bit0 and copies data().PressureSensorFlag into m_PressureSensorFlag. Its comment says a read without a good reply leaves the flag as it was. OnNext kills the strip timer and branches on that plain uint8_t. It goes to CalibrationPage when the flag is non-zero and otherwise to the disable page. So a stale zero from an earlier read, left over when the device now has a sensor and this read is lost, leads to the wrong page without any trace.

I want m_PressureSensorFlag to become std::optional<uint8_t>, set only when the read reports it was answered. That means using the answered out-parameter form of ReadMiscByte82Bit0. I'll put the read into a small helper. ReadUnits calls it when the page shows, and OnNext calls it again if the flag is still empty, because one lost reply shouldn't trap the user. If that retry also gets no answer, OnNext logs that the flag was not answered and returns. It returns before killTimer, so the page and its timer carry on. Treating the lack of an answer as "no sensor" would be simpler, but that is exactly the wrong-page bug. pressureSensor() becomes value_or(0), and I should check what its callers expect when there is no answer.

The test sets the flag to 0x00, advances the clock so that read is old, then sets the real value and drops the first one or two 0x82 replies. With one reply lost, Next must land on CCalib_Actuator for 0x01 and on CPressureDisablePage for 0x00, with no "stays" log. With two lost, the intro page stays shown, its strip timer is still armed, and the log line appears.